The resolution code handles the two functor forms, Functor and FunctorA, differently from each other. A FunctorA is always keyed as "name/0", its arguments (if it has any) never reach the formula fingerprint, and the term-size limit does not count them. So the same predicate can get two keys, different formulas can share a fingerprint, and large terms can slip under the size cap. Both forms should get the same predicate key, fingerprint and size. Shared bindings should still be hashed once, so that deep chains of bindings do not make hashing blow up.

Three places in this file take terms apart by hand. The fingerprint walks the formula tree with its own Pending stack. Within atoms, Term hashes a Functor's name, parameter count and each argument. It hashes a FunctorA by name alone, with a fixed 1. PredicateKey builds "name/count" for a Functor and "name/0" for a FunctorA. TermSize runs a second stack, follows bindings through Bound, and only descends into Functor parameters. Term also carries a Depth argument that nothing reads.

The root of the problem is that each of these sites decides for itself what counts as a functor, its symbol and its arguments. If a FunctorA can carry arguments, and I think it probably can because the model treats it as a function term, then all three answers are wrong for it. The key claims arity 0, so an atom written that way is probably filed under a different key from the same predicate written as a Functor. Resolution candidates looked up by key could then be missed. The fingerprint ignores those arguments, so distinct clauses collide. TermSize undercounts, so the size limit does not bite.

Instead of patching a FunctorA branch into each site, I route them all through the accessors in model/terms.h: SymbolOf, ArityOf, ArgumentsOf and PredicateOf, plus the WalkNodes and WalkTerm traversals. That way the resolution code and the model agree by construction. Functor and FunctorA then share one case in Term, hashing the symbol, ArityOf + 1 and each argument. PredicateKey returns the empty string when the atom has no Id or the Id is not IsFunc(), and otherwise returns PredicateOf plus the arity. The +1 means the arity mix no longer matches the old value for Functor either, so fingerprints change for every formula whose atoms contain a Functor. That should be harmless if they are only compared within one run, but I need to check whether any are stored or compared across runs. I also drop the unused Depth argument and make Term take a const pointer.

The memoisation in the Variable case stays. Values is keyed by the variable and marks a variable with 5 while its value is being hashed, which cuts cycles. A bound variable's value is hashed once however many times the variable occurs. Without that, a chain of bindings that share values would cost time exponential in the chain's length. I write that reason into the comment so nobody removes the cache as redundant.

For TermSize I need WalkTerm to follow bindings the way Bound did and to stop when the callback returns false. The callback increments and returns whether Size is still below Cap, and the result is clamped with std::min. That keeps the old contract of never reporting more than Cap. The null case needs a check: the old loop skipped a null after Bound and returned 0. I must confirm WalkTerm does not call the visitor on null. In the fingerprint, WalkNodes has to visit each node before its children in the same order as the old stack, L before R, and the callback always returns true. The order only matters for stable hashes within a run, but atoms must still not be descended into. I also need to check that WalkNodes accepts a null F->Cont.

Tests should pin down four things. An atom over a FunctorA with arguments gets the same key as the equivalent Functor atom. Two clauses that differ only inside FunctorA arguments get different fingerprints. TermSize counts FunctorA arguments and bound values, and stops at the cap. Finally, a long chain of variables bound to shared terms hashes quickly and yields equal fingerprints for renamed copies.